The plotter's nearest-integer rounding (halves to even) keeps its own hand-written fast path next to the shared rounding helper, so the same rule lives in two places. It should use the shared helper for every value, give the same results, and stay cheap for the few thousand values per capture.

Right now `RoundHalfEven` passes values outside (-1e9, 1e9), and NaN, to `numeric::Round`. Smaller values take a local path. It takes `std::floor`, computes the remainder, and bumps the integer when the remainder is above 0.5, or exactly 0.5 with an odd floor. That matches half-to-even, including for negatives: -0.5 gives 0 and -1.5 gives -2. But it repeats the rule the helper already carries, and it only pays off if the helper is slow. Because `RoundHalfEven` already relies on `numeric::Round` for the wide range, I trust the helper's rounding. I'll confirm it is cheap enough for this hot loop, probably an inline call with no library round. Then I'll make `RoundHalfEven` a plain forwarder and keep the halves-to-even comment.

Callers should see no change. A test should pin down ties on both signs (0.5, 1.5, 2.5, -0.5, -1.5), values just off a half, and large values near and past 1e9. It should also cover NaN and infinity, which behave as before since they already went to the helper.